The TAR32.DLL archiver wrapper can only extract archives. It cannot create a tar archive, it cannot pull a single member into a memory buffer, and it cannot produce an archive listing. The other DLL-backed archivers are getting these abilities now, so tar stays behind: packing to tar fails, and so do in-memory previews and listings of tar contents. The tar wrapper should support packing, extracting one member to memory, and listing. It should use the same option set it already uses for extraction, so tar behaves the same way as the other formats.

Today TTar32::Extract does everything in one place. It loads the DLL, builds a TCmdOpt, sets SeparateValue, and adds flags from the archiver options, the "f" archive argument, the "o" output folder and the file list (the response file is used when ResFileUsage contains ruOnUnpack). It then calls RunCommand on the "Tar" entry with "x" prefixed. The option-building code is stuck inside the extraction call, so packing or memory extraction would have to repeat it.

I plan to pull the option building out into a Text helper. It takes the archive, a useResFile boolean, the files, the folder and the options, and returns the command tail. Extract then becomes LoadDLL plus RunCommand with "x" + Text(...), using ruOnUnpack. Pack is the same with "c" and ruOnPack. ExtractMem loads the DLL and passes Text(archive, false, {member}, "", o) to ExtractMemWith on the "TarExtractMem" entry, so one member never goes through a response file and has no output folder. Listing comes from ARCHIVER_LISTING_DEF with Tar32Dll() and the "Tar" prefix. The Cab, Rar and Lha wrappers are being split the same way, and that is why I am doing it this way rather than copying the command-building code into each method. The note about the owner window not coming to the foreground moves above the methods, because it now covers every "Tar" command.

The class declaration needs to get Text, Pack, ExtractMem and whatever the listing macro declares. That still needs checking in the header. Tests should check three things. First, the Extract command text stays byte-for-byte the same as it is now. Second, Pack uses "c" and respects ruOnPack. Third, ExtractMem sends a single member with no "o" folder value (empty folder) and never uses a response file.